On the parameter panel, the pKa field for the user-defined ("other") solute sits on the "Deuxième soluté" row, after the second solute's list, so it looks as if it belongs to the wrong solute. When the free solute is a diacid, its second pKa has no field on the panel. When a second solute is chosen, its concentration c₂' cannot be entered beside it. Each field should sit on the row of the solute it belongs to. The c₂' field should hide with the other concentrations. The rows below must not move, and nothing may overflow or overlap.

Today `layOutParameterPanel` takes the metrics, the control sizes, whether the other solute is chosen, and whether the concentrations are masked. It puts `otherPKa` on the second-solute row: after "Deuxième soluté : ", that row's list, 6 px, then "pKa = ". The current test pins it at QRect(206, 72, 40, 20). That placement ties the free solute's pKa to a list that chooses something else. The layout also has no room for a second pKa or for a concentration of the second solute. I need to add that room without shifting the sections below.

I will move `otherPKa` onto the solute-list row. It goes after the list, 6 px, then "pKa = " (30 px), and 3 px above the row's text line. With the fixed metrics that gives QRect(352, 41, 40, 20). The layout also needs to report where the second solute's list sits, so I will expose `secondList` and check its top-left at (171, 71). That is after "Deuxième soluté : " on the line 18 px below.

`layOutParameterPanel` gains two trailing flags: whether the free solute is diprotic and whether a second solute is chosen. `PanelControlSizes` gains sizes for `secondPKa`, `secondList` and `secondConcentration`. The layout reports `otherPKaVisible`, `secondPKaVisible` and `secondConcentrationVisible`. The second pKa shows only when the other solute is chosen and is diprotic. It carries its own "pKa₂ = " label and goes right after the first pKa field on the same row. The c₂' field shows only with a second solute and unmasked concentrations. It is drawn as "c", "2'", " = ", the field and a second " mol · L" unit, after the second list on that row. Callers that pass only four arguments should keep the current meaning, so the new flags probably need defaults of false. The other direction I considered was adding a new row for these fields. I rejected it because it would push down concentration, the die, the volumes and the indicator list.

For the edge cases I will write a parameterised test over the combinations that actually occur: other acid, other diacid, a second solute, a second solute while masked, and the other diacid with a second solute, shown and masked. Each test checks that a field's centre lies within its owner row's vertical extent and starts right of the preceding control. It checks that the "2'" text and the second unit appear exactly when c₂' is visible, so a masked panel leaks no piece of it. It also compares `secondList`, `concentration`, `dieButton`, `beakerVolume`, `waterVolume` and `indicatorList` against a plain layout with the same masking and none of the other options.

Fixed metrics cannot catch overflow with real fonts. The widest row, the solute list plus two pKa fields, is the real risk against the 473 by 275 page. A second test on the bench will choose a solute, pick ethanoic acid as the second solute and set masking, using `chooseSolute`, `chooseSecondSolute` and `setConcentrationMasked`. It then takes every visible direct child widget. It checks that each child lies inside the page and that no two intersect. It also checks that every drawn text ends within the page width and that its inked box, shrunk by a pixel at the sides and two at top and bottom, hits no control. The shrinking allows a text to touch a neighbouring control.

Beyond the layout function, the panel widget must create the new pKa₂, second-list and c₂' controls, size them, and apply the visibility flags. That wiring, and the state actions it relies on, still needs checking in the panel code. The cases I will use are the other diacid, the other acid hidden, and citric acid shown and hidden. They cover the longest row and the masked path with the real fonts.